When a picture is drawn on the output canvas while recording to an ixo file or preview, the recorded kind is wrong. A plain TBitmap passed to Draw or StretchDraw should record as a bitmap, but it does not. Icons and metafiles are probably affected the same way. The viewer and anything reading the file rely on that kind to decode the saved graphic bytes, so pictures can come out wrong or not at all.

Graphics should record as icon, bitmap or metafile according to what they are. Tests should cover this. The file should also match the project's current formatting style.

Draw and StretchDraw on TIxoCanvas return early when the graphic is null or empty. On a device they paint directly. When a Recorder() document is running, they hand the graphic to the document along with a TIxoGraphicKind from the GraphicKind helper in the anonymous namespace. That helper asks Graphic.InheritsFrom with the strings "TIcon", "TBitmap" and "TMetafile", and falls back to gkOther. The kind goes into the record next to the saved bytes, so whatever reads the file back depends on it being right.

The name-based InheritsFrom check is probably the fault. I want to confirm in the framework's TGraphic how InheritsFrom resolves a name. If it does not walk the chain these ported classes actually form, a real TBitmap never matches, and every picture is recorded as gkOther. The fix I have in mind is to compare Graphic.ClassName() directly against the three names, using QLatin1String so nothing is allocated. The class name is something every graphic reports reliably, and the kinds map one-to-one onto those three concrete classes. I considered fixing InheritsFrom itself, or casting to the concrete types. The cast would need the picture headers, which are not always part of the build; the code already guards the graphic path with IXO_HAVE_TGRAPHIC. Changing InheritsFrom would reach every caller in the framework for the sake of one classification.

This has a cost I have to accept knowingly. An exact name match means a subclass of TBitmap with its own class name would now classify as gkOther. Nothing in the output code seems to create such subclasses. Even so, I should check in the project whether any graphic derived from these three is passed to Draw, before relying on exact names.

The edge cases for the test follow from the early returns. A null graphic records nothing. An empty TBitmap records nothing, for StretchDraw as well as Draw. A real bitmap records once per call, with its kind and its saved bytes.

The test goes in the output test suite, guarded with __has_include on the bitmap header, since the picture classes may be absent. It builds a small TBitmap from a 3×2 QImage and also makes an empty one. It calls Draw with the bitmap, Draw with nullptr, StretchDraw with the empty bitmap, and StretchDraw with the bitmap, then ends the document. The expected result is exactly four records: the page start, one Draw at x=1 y=2 with kind=1, one StretchDraw over rect (0,0,9,9) with kind=1, and the page end. I check the Draw and StretchDraw records by prefix up to "graphic=", because the saved bytes are not something I want to pin byte for byte. I am assuming kind 1 is gkBitmap; I will confirm that against the enum before settling the expected strings.

While I am in the file I will also run the formatter, so it matches the style the rest of the tree now uses. That means short guarded statements on one line and a wider column limit, which lets the DrawShapeType and Chord signatures rewrap. The neighbouring test files get the same pass, including putting the IxoStr.h include back in sorted order. None of that changes behaviour; only GraphicKind does.